Today, when an experiment finishes, its results are lost: the tallies under the ten lines disappear. This happens when a bar fills, and also when the user initialises, opens help or quits after some arrivals. Each finished experiment should be recorded exactly once, with its rung count, its tallies and which line filled, so the results can be kept. A stop, which can still be resumed, is not a finish.

The controller ends an experiment in Arrival, where it turns off the three timers and calls ExperimentEnded(column - 1). The other exits are Command4_Click (initialise), Command6_Click (help) and Command3_Click (quit, answered yes). Each of these throws the tallies away without passing them on. I want an optional sink in ControllerPorts that defaults to null, so existing callers keep working. WindowSwitch and MainWindowServices have to carry it through to the controller. One private helper builds the record from RungTotal and Tally(2..11) and is called at every exit. A recorded_ flag keeps the record from being written twice. For example, an experiment that ends and is then initialised or quit counts once, with its full line.

Edge cases: initialising or quitting before any arrival records nothing. Giving up records fullLine 0. In Command4_Click the helper has to run before the bars are cleared, and recorded_ is reset after ResetTrial, so the next experiment can be recorded too. Command5_Click is a stop that can be resumed, so it records nothing. Tests should cover all of these cases. They should also check the tallies and rungs in the record, and confirm that a new experiment after an initialise is recorded again.